In the news list, the pictures in picture cells and in regular news cells get decoded before the cell has been laid out for its new data. They are then sized wrongly, either blurry or wasteful. Images should be decoded at the size they are actually displayed.

Right now NewsPicCell::bindData sets the title and click count, then loops over m_cellImages. For each one it loads the matching "showitem" entry or clears it with an empty QPixmap. Only after that does it call setRead and layoutSubviews. NewsCell::bindData has the same problem: setImageWithURL for "litpic" runs before layoutSubviews. So the image views are probably still at their old frame when the decode size is picked, and for reused cells that is the previous item's geometry. That would explain the mis-sized pictures.

The simplest fix is to reorder, not to re-decode on resize. I run setRead and layoutSubviews before the image loop in NewsPicCell, and move the litpic load after layoutSubviews in NewsCell. A short comment in each place will keep someone from putting the old order back. Cells with fewer entries than image views still get cleared as before. A test should check that each image view already has its final size when its image is assigned, including on a reused cell.